On PostgreSQL, every procedure call opens a transaction up front and commits it afterwards, so even a call that only reads costs three round trips. Calls that only read should skip the BEGIN and COMMIT, while calls that write still run in one transaction.

Today the outermost Transaction on PostgreSQL calls database().transaction() as soon as it is constructed, and commit or rollback ends it. Under read committed each statement reads its own snapshot whether or not it is inside a transaction, so for reads the BEGIN/COMMIT pair buys nothing. I want the outermost Transaction to only mark the BEGIN as pending. Whatever runs the first statement that may change something then calls beginDeferred(), which sends it. For imports, writeImportRows calls it before its savepoints. The other places where writes run still need a look. I clear the flag before calling transaction(), and a refusal throws databaseError like any other. commit and rollback must skip the round trip when dropDeferredBegin() reports that nothing was sent. I prefer this to marking each procedure read-only, because that would need annotations everywhere.

Connection::close() must also reset beginDeferred_, alongside transactionDepth_. Otherwise a reopened connection could send a stale BEGIN. A test should pin down that a read-only call runs outside any transaction, and that a call that writes runs inside one. Comparing statement_timestamp() with now() tells the two apart. Test_AddThenFail should read before it writes, so it checks that a deferred BEGIN still rolls back the write.